The status bar's last panel, the one that takes the rest of the width and shows the clock, can end up narrower than its text. The text is then cut off. That panel should always be wide enough to show its whole text, and the main window should keep the width the status bar needs, so the clock is never truncated.

Today `addPanel` sets the filling panel's minimum width to the width it is given, and fixes the width of every other panel. `setPanelText` only calls `setText` on the label. Once the clock text is set, nothing makes the label grow to fit it. A label's minimum size hint, when an explicit minimum width is set, probably does not protect it from being squeezed, so the text gets clipped. I record which panel fills the rest, starting at -1 when none does. In `setPanelText`, for that panel only, I raise the minimum width to the larger of its current minimum and its `minimumSizeHint` width. Taking the maximum means the width passed to `addPanel` is never shrunk. It also means the panel never narrows when the text gets shorter, so the layout stays steady as the clock ticks.

Fixed-width panels stay as they are. `std::max` needs `<algorithm>`, and the header needs the new member and a comment saying the filling panel is never narrower than its text. A test should open a window with a status bar, set a long text on the filling panel, and check that the label's width is at least the width its text needs.